The welcome tab is built by the main form as a bare web view. Notices then has to be asked separately to fit it with the welcome page's link rule, so the rule depends on the setup calls coming in the right order. The welcome view should come with its link rule from the moment it is made, and Notices should stop dealing with the welcome page.

Right now Notices::installWelcomePage takes a QWebEngineView and calls setPage with a new WelcomePage built from shell_. TMainForm::FormCreate makes a plain QWebEngineView for WelcomeBrowser and then calls notices->installWelcomePage on it. Notices ends up holding a browser concern that has nothing to do with version checks, the About window or toolbar links. The main form also has to remember that second call, and a view made without it would lose the link rule without any sign. I want a view type that owns its page. The main form would make it from shell and hold a WelcomeView pointer instead of a QWebEngineView. FormShow would call showHtml on it in place of the free ShowHtml helper.

In this header that means dropping installWelcomePage, the QWebEngineView forward declaration and the class comment's mention of the welcome page's link rule. In the source file, the includes for welcome_page.h and QWebEngineView and the body of installWelcomePage go too. Whether anything else still calls installWelcomePage needs a check. The main form header's forward declarations and the member type change with this. A test should build the main form and confirm that WelcomeBrowser applies the link rule without any call on Notices. It should also confirm that the loading HTML still appears before the welcome address is set.